The test helper that registers fake settings pages only adds its pages on top of the program's own page factories. Tests that expect exactly a given set of pages therefore also see the real pages, for example any newly added certificate page. Tests need only the pages they ask for, and the program's pages must come back afterwards.

At the moment TestPages registers a TestPage factory for each requested node, and its destructor unregisters those nodes. Every other page node keeps whatever factory the program registered, so a test that counts or walks pages also meets real pages it didn't request. Any real page that another change adds can then shift such tests. I want the constructor to walk AllPages(), copy each factory that FindPageFactory returns, and unregister it before the test factories go in. The destructor first removes the test pages and then re-registers the saved program factories. I keep the saved factories in a std::map keyed by node. Saving them is better than trying to rebuild the real pages in the destructor, because the test doesn't need to know how the program creates them.

One edge case is a test node that is also a program node. Its program factory is saved and withdrawn first, then replaced by the test page, and it is put back after the test page is unregistered, so the order of these steps matters. A test should pin two things down: while TestPages lives, only the requested nodes have factories, and after it is destroyed the program's factories are back.